The spot diagram tops out at a 33 × 33 pupil grid (1089 rays) and traces its grids on one core. That is too coarse for smooth spots and MTF on fast lenses, and slow once the grid is dense. I want `spot --rays` to accept square grids up to 101 × 101 (10201 rays) and to run the tracing on all cores. A larger request, such as 103 × 103, must still fail with a one-line message and status 1. The printed numbers must not depend on how many threads run, and they must still agree with the extended-precision run.

Today each spot table is a fixed three-dimensional array of 9 fields × 10 lines × 1089 rays. There are two sets of eight such tables, allocated once with the `TSpotData` object, and the header gives their size as about 25 MB. A 101 × 101 grid cannot fit in that layout. Raising the constant would multiply the memory roughly ninefold for every user, even for a 15 × 15 grid. The tables should instead become vectors, sized for the lines in use and the rays of the grid when a computation starts, and reused while that size stays the same. Reads of a line or ray the tables do not hold should return 0, so existing callers that index by ray number keep working.

Parallel tracing is the harder part. The present merit-ray code turns `RayRangeCheck` off on the shared system for the centre rays and restores it afterwards with a guard. The obscuration and the Fresnel facet offset are probably handled the same way, as state set on the system during a computation. Threads cannot share that. Each trace should carry its own options, and a curved-edge Fresnel surface should keep the facet offset in the ray's own record. With that in place, the system can be passed as const. The merit-ray path should also go through the same per-line image tracer as the spot diagram, rather than its own copy of the trace-to-image logic. The spot tests in the other suite pin down that the system is unchanged afterwards.

Determinism is the main risk. Every ray must write only to its own slot, and any sums, such as rms and centroids, must be taken in a fixed order after the rays are traced, not gathered per thread. Otherwise the CLI output would drift in its last digits with the thread count. The CLI test should run the double-Gauss example at 14°, with 361 rays, `--dump` and `--json`, once normally and once with one thread, and compare the outputs as exact strings. It then reruns in extended precision and checks the following:
- the passed counts are equal;
- each rms agrees within 1e-10 relative plus 1e-13 of the 99.5 focal length;
- each ray point agrees within 1e-9 of the focal length, with null rays matching;
- the nine sagittal MTF values at 30 agree within 1e-9.

The environment variables must be restored afterwards, so I will add a small RAII helper that saves, sets and unsets them.

For the dense grid, I run 10201 rays at 2° on the test file. The round stop has the beam's own diameter, so it admits the grid points within a radius of 50 steps. That is 7825 strictly inside the circle and 20 on it, where the last bit decides. The test therefore accepts a passed count between 7825 and 7845 rather than one exact number.

On the option side, a 103 × 103 request (10609 rays) joins the bad-options list beside the existing `--rays 100`. It must still give one line and status 1, so the upper limit is enforced at the CLI rather than surfacing as a range error from deep inside the computation.